Spoken or typed questions that apply a function to a fraction or a product come out wrong. Phrases such as "tangent of pi/4", "square root of 144/4" or "sin pi/2" probably bind only the first atom, so the division lands outside the function. Plain letters are not wrapped either: "square root x" stays "sqrt x". A function word, or a function name followed by blanks, should take the whole product or quotient after it, up to a top-level plus or minus, a comma or the end. The radical sign should still take one atom. Anything ambiguous should stay as written, and very long inputs must still work.

Today normalize_math_text wraps the argument of a function word or a blank-separated function name only when the argument is a single atom. "sqrt 2.5e3" becomes "sqrt(2.5e3)", "log pi" becomes "log(pi)" and "exp .5" becomes "exp(.5)". A bare letter is left alone, so "square root x" and "√x" both come out as "sqrt x". "sin 30x" is also left as written, because the argument does not end on a word boundary. Since only one atom is taken, "sin pi/2" or "tangent of pi/4" almost certainly leaves the rest of the quotient outside the call. That is the wrong reading of what the user said, and it changes the value.

I want the argument to run over a whole multiplicative term: factors joined by *, /, ^ or implicit juxtaposition. It stops at a top-level + or -, a comma, or the end. So "sine of x plus 1" gives "sin(x) + 1", "cos pi * 2, 3" gives "cos(pi * 2), 3" and "sin 2(x+1)/3" gives "sin(2(x+1)/3)". I could instead hand the whole tail to the evaluator's parser, but normalisation is a textual rewrite. Staying textual keeps the normalized_input record readable, and it lets ambiguous text stay unchanged. The radical sign stays one atom: "√2/2" gives "sqrt(2)/2", and "√(x+1)" keeps its parentheses as "sqrt (x+1)". That matches how a written radical usually reads.

The term needs careful stopping rules. An unclosed group is not a factor, so "sin 2(3" gives "sin(2)(3". A trailing joiner with nothing after it stays outside: "sin pi/" gives "sin(pi)/". Two numbers separated by a blank do not multiply implicitly, so "sin 2 3" gives "sin(2) 3". Another function name ends the term, so "sin x cos x" gives "sin(x) cos(x)". Nested function names inside a group get their own parentheses, which close in order. "sin (pi)/2" is left alone, since the user already delimited the argument. The word-boundary rule still holds. "sin x2", "sin 30xy" and "sin 2*x_" stay as written, while "sin 30x", "sin 2e" and "sin 1.5e-3x" now wrap. A leading sign belongs to the argument, as in "sin -pi/2" and "exp 2*-1". Degree handling must keep working on the new argument, so "sine of minus 30 degrees" still gives "sin((-30)*pi/180)".

Size is a real concern. The long-input test builds products and power chains as long as the input limit allows. It also builds a run of unclosed parentheses, deeply nested "sin 2(" groups, and a name followed by many tabs. The scan has to stay roughly linear and must not recurse once per nesting level, or deep nesting could exhaust the stack. The unclosed case should not rescan the tail for every parenthesis.

The end-to-end answers depend on more than this file. tan(pi/4) must come out as 1, and sin(pi) and cos(pi/2) must come out as exact zeros. That evaluation is handled in the arithmetic parser, which is changing alongside. Here I only need the normalized strings to be right.

The tests should pin down several things. The updated old rows cover "sqrt(x)", "sin(30x)" and the "sin 30xy" boundary case. A new table covers the term boundaries, nesting, unclosed groups, the non-multiplying numbers and the radical's one-atom rule. The largest-input cases cover exact expected strings for products, powers, unclosed groups, nesting and tab padding.